When a mapping key is a collection or a null, its text comes from the node's debug text, which includes source offsets. That text becomes the key in the Python dict a document loads to, and it appears in "duplicate key" failures. As a result, the same key gets a different dict key, and a different message, depending on where it sits in the document. Editing text above the key changes it. A null key also shows up as a debug dump and not as "null". Key texts should depend only on what the key is: "null" for a null key, and position-free text for collections.

Today `node_debug_text` walks the tree with an explicit step stack and writes every node's meta through `append_meta`. That output always ends with ", source_range: Some((start, end))" or None. The loader's converter uses this text as the Python dict key for any non-scalar key. The tree builder's duplicate-key error uses it for an existing non-scalar key. So the offsets of every nested item leak into what should be an identity. "[1, 2]" at offset 0 and at offset 40 produce different dict keys. The duplicate-key test currently hard-codes ranges like Some((1, 2)) and Some((0, 6)), so its expected message depends on where the key sits in the sample text.

I don't want to change `node_debug_text` itself. Its documented output includes ranges, and other tests pin that form. So I'll make the renderer take a `with_ranges` flag and thread it through `append_meta` and `collection_tail`. When the flag is off, `append_meta` closes the NodeMeta brace right after the tag and stops. That keeps the text well formed: "NodeMeta { comment: None, anchor: None, tag: None }". The renderer becomes an internal `debug_text` inside the anonymous namespace. The public functions are thin wrappers: `node_debug_text` passes true, and a new `node_key_text` passes false. I could instead post-process the string to strip the ranges, but that is fragile with escaped scalar values that might contain the same words. Adding a flag to the single writer is cleaner.

A Null key is a separate case. Its debug form, "Null { meta: ... }", is not what a user wrote. The written "null" loads as a null, so `node_key_text` returns "null" for NodeKind::Null. Only the top-level key gets this treatment. A null nested inside a collection key is still rendered as a Null node without ranges, which is consistent with the rest of the structure. Comments, anchors and tags stay in the key text, as they were. Only positions drop out.

Elsewhere, the converter and the TreeBuilder duplicate-key path switch to `node_key_text`. The header gets a declaration with a comment saying what the text is for. The load documentation comment should mention "null" and the new function. The expected message in the existing duplicate-key test loses its source_range parts. A comment there should note that positions are not part of a key, alongside comments and anchors.

For tests, I want a sequence key whose own meta and whose item's meta both carry source ranges. The test should check that the key text contains no "source_range" at all and should pin the full exact string, so nested meta is covered too. It should check that `node_key_text(Node())` is "null", and that a flow mapping with a range still renders starting with "Mapping { pairs: {".